The HTML report's 3D view is too heavy for big scenes. When a scene is thinned, every vertex of a path that keeps even one triangle is still written out, so the page carries many unused positions. When the passes leave the geometry untouched, the before and after snapshots also carry the same arrays twice. Large reports open slowly. The view should carry only the positions its kept triangles use. When the result's geometry matches the input's, it should be held once, with the result saying it is the same instead of repeating the arrays.

Today viewGeometry walks each path's triangles through forEachTriangle and skips all but every k-th one. On the first triangle a path keeps, it copies all `count` vertices of that path's vertex array, transformed to world space, into `positions`. Indices are then `base + p` and so on. Under thinning this places vertices no kept triangle uses. The test pins this down: the second path's indices begin at 4 because the first path's vertex 3 was placed but never referenced. The cost grows with the scene, not with the triangles kept.

I'll switch to placing vertices on first use. A per-path table of length `count`, starting at -1, maps each source vertex to its slot in `positions`. A small `place` lambda transforms and appends a vertex the first time it is seen, then pushes its slot as the index. Triangles with out-of-range or negative indices are still rejected before `place` is called, so the table lookup stays in bounds. Compacting afterwards would also work but would need a second pass. First-use order keeps the output deterministic, and it is what the test will check. In the thinned case that gives indices 0 to 5 and exactly 3×6 floats of positions.

For the duplicate arrays, the natural spot is the function that already pairs `before` with `after` for images. I'll widen it to cover geometry and rename it compareWithInput, since it no longer only compares images. If after's `positions` and `indices` equal before's, it erases both and sets `sameAsBefore: true`. Triangle counts and `every` stay so the page can still label the view. The page script will probably need to reuse the input's arrays when it sees that flag, and that still needs a look. The caller in runCommand has to use the new name. The header comment changes to match.

Tests: the existing image comparison test only needs the rename. A new test snapshots the same file twice and checks the geometry object equals exactly the counts plus `sameAsBefore`. It then moves one vertex of the second geometry and checks the flag is absent and `positions` is present again.